Windows paths are now resolved the way Wine resolves them, ignoring letter case, and the folder listings this needs are cached. When the installer itself makes folders or copies files, those cached listings go stale and the new entries are not found by their case-insensitive names. The program's own new entries should stay findable without rereading the folder each time.

The drive map now keeps a listing of each folder's entries by folded name. A listing is trusted while the folder's change time stays the same. During a run, LinuxFileSystem::makeFolders and copyFile create thousands of entries. Each creation bumps the parent's change time and would force a fresh readdir on the next lookup. Worse, a listing read within the same timestamp tick could miss the new entry. So after a successful create I tell drives_.noteCreated about the native path. In makeFolders I use the bool that fs::create_directories returns and call noteCreated only when it actually created something, and only after the error and is_directory checks pass. In copyFile I note the destination on the straight-copy path through copyContents.

The rename-over-existing path replaces a name that already exists, so probably nothing needs noting there, but I should check that. When create_directories makes several levels, noteCreated receives only the deepest folder. Whether the map then records the intermediate levels as well needs a look. Tests should pin down one thing: a file made or copied through LinuxFileSystem is found afterwards through a differently-cased Windows path.